When the app restarts, it reopens the bank and preset windows from their saved entries. It cannot tell whether the unit was playing the window's current patch when the entry was written. Kind 6 entries carry a "False" field that nothing reads. Kind 5 entries have no such field. The parser should read what the window saved about the played patch, so that a restart can play the patch again only when it matches.

ParseWindowState now splits a kind-5 entry into at most 9 fields, so anything after the scroll value runs into the scroll field. For kind 6 it skips the ninth field, which earlier releases always wrote as "False". The path, as the last field, runs to the end. I will keep both field layouts and store the extra field in the new SavedWindowState::playedMark. For kind 6 I read f[8] as it stands; it is "False" for old entries and for windows the unit did not play. For kind 5 I ask Fields for one extra field and still require only count fields. That keeps old nine-field entries valid, and a tenth field, when present, becomes the mark and runs to the end. Kind 1 keeps its nine fields with no mark, and kinds 2 and 3 leave the mark empty.

I do not judge the mark here. MarkNames decides later whether it names the restored patch, so "False" and junk both fall through harmlessly. The tests should pin down a kind-5 entry with and without the tenth field, a kind-6 entry whose mark is "False" or a Played value, and an empty mark for the other kinds.